The benchmarks each carry their own copy of the round-trip timing loop: time every call, sort the samples, and report p50 and p99 in microseconds. The copies differ already, for example in how the percentile index is picked. I want one shared way to measure round trips, so all benchmarks report latency the same way and fixes land once.

Measure in this benchmark takes a Pair and times each pair.RoundTrip() inside the state loop. It pushes microsecond durations into a vector reserved to 1<<16 and sorts them. It then sets p50_us and p99_us by indexing q*(size-1), with a guard that returns 0 when there are no samples. The road benchmark's MeasureRoad is the same code. A third benchmark indexes size*99/100 with no empty guard, so its numbers are not quite comparable. It also stores the p99 for a later report.

I'll replace this body with a call to the shared round-trip measurer, passing a lambda that calls pair.RoundTrip(). The orders_per_s rate counter stays here because it is specific to this benchmark. The helper should return the percentiles so the third benchmark can keep its p99 map. Which percentile rule and empty-sample handling the helper uses still needs a look, because whatever it does now decides the p50_us and p99_us values here. A test should pin down that p50_us and p99_us are still set, that a run with no samples does not index into an empty vector, and that the p99 index stays in range for small sample counts.